The byte-order helpers cover 32-bit values only. Code that reads two-byte fields out of instrument memory or wire messages has no shared way to do it. That matters more now that the simulator is starting to handle unsolicited echoes and the later generation's state codes. Matching 16-bit little- and big-endian readers are wanted.

Today the header has le32 and be32, which assemble a 32-bit value from a byte span at an offset, and put_le32 for writing. There is nothing for 16-bit fields. Work elsewhere is taking on more two-byte data, such as the link face's parameter words stored with store_u16 and the newer device-core state handling. Without a helper, each call site would shift and combine bytes by hand, which invites inconsistent byte orders. I am adding le16 and be16 with the same span-and-offset signature as the 32-bit readers, so callers can switch between widths without learning a new shape.

The bytes promote to int before shifting. A 16-bit result cannot overflow, so the only care needed is the final cast to std::uint16_t. Bounds are the caller's duty, as they already are for le32 and be32.

A test should pin both orders at a nonzero offset, for example bytes 0x12 0x34 reading as 0x3412 little-endian and 0x1234 big-endian. It should also check that 0xFF in both bytes gives 0xFFFF.